Two spin box classes each carry their own copy of the same focus-out handling. ZORVSpinBox is the decimal field, and WholeSpinBox is the whole-number field. When either field loses the focus, a refused text should stay shown and fully selected, and a text still being typed should stay as it was, even though the base class would show the value again. These copies can drift apart. Both fields should behave the same through one shared rule, with no change in what users see.

Today ZORVSpinBox::focusOutEvent and WholeSpinBox::focusOutEvent both work out `refused`, then take the ShownText with shown_text. They call their Qt base class's focusOutEvent, which shows the value again. Afterwards they either call show_selected with s_.typed, when refused, or call keep_typed_text with the saved text. Apart from the Qt base class each one calls, only the refusal condition differs. The decimal field also checks refuseOnCommit, while the whole-number field only checks is_own_menu and commitTyped. The rest of the sequence is copied, and only one copy carries the comment.

I want a template helper in the anonymous helper area, next to keep_typed_text. It takes the box, the TypedFieldState, the refused flag and a callable for the base-class call. A callable works better than a virtual or a base pointer because the two classes derive from different Qt bases, QDoubleSpinBox and QSpinBox. The base call has to be qualified and made from inside each class, so each override passes a lambda that captures this and event. The order has to stay exact: take the shown text before the base call, then put it back after. Taking it afterwards would only capture the value that the base class just put back. The refused flag stays with each caller, because the decimal field's refuseOnCommit check is its own.

Nothing else should change in how the fields behave. The tests already cover every way of ending a refused number. They check that the text stays, stays selected, and that the value is kept. They should pass unchanged, for both a form field and the load table's cell editor. I can tidy their repeated focus and typing setup into small helpers, which would also cover the WholeSpinBox path.